When the application's palette or theme changes while a file is open, the file detail view keeps its old colours: the centred message text and the header's save button stay styled for the previous theme. Both should follow the current theme immediately, without reopening the file.

Today the constructor colours the message label once, using themeOf(this).scheme.onSurfaceVariant. The save button is probably styled only when updateHeader builds the header actions. Nothing reacts to a palette change afterwards, so these two pieces are left behind. Qt already sends a QEvent::PaletteChange to each widget when the palette changes. So I will override changeEvent, pass the event on to QWidget, and on that event reapply the message colour and call a new styleSaveButton helper. I prefer this to subscribing to some theme signal: nothing extra needs to be wired up, and it also covers palette changes that come from a parent.

To restyle the save button later, I need to keep a pointer to it. The button is probably rebuilt whenever actionsFor_ changes, and a draft-less header may have no button at all. So saveButton_ must be reset whenever the actions are rebuilt, and styleSaveButton must do nothing when the pointer is null. I will also probably hold segmentRow_ so the row can be replaced cleanly. The header already uses std::pair and std::vector, so I will include <utility> and <vector> explicitly. A test should change the palette and check that the message colour and the save button styling follow it, both with and without a draft.